Traces now run on a worker thread, and the main window needs to show how many rays a run has traced while the run is still going. The tracer's ray counter is a plain integer, so reading it from the UI thread mid-run is a data race. It should be readable there.

The tracer keeps rayCount_ as a plain long. It is bumped with ++rayCount_ at the start of Trace and in the drift shortcut of TraceLinear, and rayCount() returns it. With the run moving to a worker thread, the main window will probably poll that count on a timer. An unsynchronised read of a field that another thread writes is undefined. I make rayCount_ a std::atomic<long> and use relaxed ordering for both the increments and the load. The reader only wants a rough progress number and orders nothing else by it, so a mutex or stronger ordering would just add cost to every traced ray.

Only this one counter changes. outsideBoreCount_, evaluations_ and the other fields stay plain, because they are touched on the worker thread only. ResetRayCount still assigns 0, and that works on an atomic through its store operator. A test should trace from one thread while another calls rayCount() and check, under a thread sanitiser, that the final count matches the number of traces.